Today the probe can confirm a WireGuard tunnel only by handshake, ping, DNS lookup and path MTU. It cannot say whether a TCP service behind the peer answers. Users want to name one or more ADDR:PORT targets, each an IPv4 address and a port from 1 through 65535, and see each one reported as accepted, refused or unanswered, with sensible monitoring states. Malformed targets should be rejected up front with a clear message, so that a typo is never probed silently as something else.

The input path already turns option texts into a plan and reports the first problem it meets, in order. The ping target check is one case of this: "10.0.0.256" is refused with a message that names the bad text. A TCP target needs its own parser. I want it strict. It should take a plain dotted IPv4 address, a single colon, and a decimal port with no sign, no leading zero, no surrounding space, and a value from 1 through 65535. Bracketed IPv6, host names, an empty address or port, and 0 or 65536 are all refused. A strict rule keeps the reported target text identical to what was probed, so "10.0.0.1:080" cannot quietly become port 80. Every refusal carries the same prefix, "must be ADDR:PORT (an IPv4 address and a port from 1 through 65535), got …", with the option's label in front.

I am keeping the label as a parameter to parse_tcp_target. The command-line flag and the plan-file field name then each get their own wording. The flows test checks the "tcp must be ADDR:PORT …" form, and the unit test checks "--tcp must be ADDR:PORT". When several targets are given, only the first bad one is reported, which matches the first-problem rule.

Other parts have to move with this. Plan validation has to put each target inside AllowedIPs and derive an MSS from the expected MTU less 40. The report needs a tcp list in its asked checks and a refused flag on the phase. The assessment has to treat a refused port as a warning beside other passes and as critical when it stands alone. The Nagios output needs per-port perfdata and long-output lines. The test for the parser should cover the port bounds, leading zeros, a sign, trailing space, a missing port or address, IPv6 and host names, and it should confirm that accepted targets print back as given.